Setting one cursor to the position of another cursor on the same table does nothing useful today: the server engine answers with "not available". Clients porting code that follows one cursor with another need this to work. That includes following a cursor that runs along a different index.

Right now CursorSetToCursor in the engine only runs the generic CursorOperation on both handles, so callers get qbrcNotAvailable or a handle error. The cursor class already has CopyPosition, which copies the position of a cursor on the same table and index, cracks included. That covers the same-index case, but it cannot translate a position between indexes. So I'm adding SetToCursor on TqbSrCursor. It returns qbrcDifferentTables if the tables differ and 0 when a cursor is set to itself. On the same index it uses CopyPosition. On another index the source must be qbcsOnRecord, otherwise it returns qbrcNoCurrentRecord. In that case I read the record at source.curRef_, rebuild curKey_ with BuildKey for this cursor's index, mark it on the record and reset the key path.

A crack on a different index has no meaningful counterpart, so I refuse it rather than guess. On the engine side I enter the source object inside WithCursor and make sure it is left again on exceptions. The source must belong to the same client, meaning the same SharedLock, to avoid a lock-order deadlock; otherwise it returns qbrcInvalidHandle. Tests should pin down the no-record error on a crack, following across indexes then GetNext, the same-index crack copy, different tables, an unknown handle, and the foreign-client rejection.